The sample's help text should report what the renderer actually drew: how many objects were drawn out of those in the scene, and how many shadow volumes. Without this line, users and maintainers cannot see whether culling works while the sample runs. The figures should describe the frame that was just completed, because the current one has not been drawn yet.

The renderer is getting per-frame statistics. Culling and capping now record objects in the scene, objects drawn, volumes drawn and volumes capped. The sample should put the object and volume counts into its statistics text so they appear with the help. The counters can only be read once a frame has rendered, so the text in any frame shows the frame before. The text should be built in the same way as the existing counters, with a leading newline and "Objects drawn : drawn / total, shadow volumes : n".

To test it, I add a frame test that runs one frame on an empty scene and expects "0 / 0, shadow volumes : 0". Then it adds a plain stub model that has no shadow data. That model should count as one object, drawn whole, with no volume. After two more frames the text should read "1 / 1, shadow volumes : 0". I use two frames so the reading comes from a frame that did contain the model, and avoid depending on which frame the model was first added in. The model is removed at the end so that nothing leaks into other tests.